Worker threads that need work done on the main thread have no way to be released when the main thread shuts them down. If the main thread stops such an object and waits for its threads while one of them is blocked waiting for a main-thread call, both wait forever. We need main-thread calls from any thread that the owner can break off cleanly at shutdown. Calls that are already queued must then do nothing.

Today the only way for a background thread to run something on the main thread and wait is through the dispatcher, using its synchronise-style path or a queue followed by a wait. Nothing can interrupt that wait. An owner that shuts down from the main thread, a reports thread being one likely case, joins its thread while that thread waits for the main thread, and the two deadlock. I'm adding a small caller object that sits on top of IMainThreadDispatcher. Each call gets its own shared record holding a mutex, a condition variable and done/cancelled flags. The call is queued rather than synchronised, so Cancel can mark every waiting record cancelled and wake its waiter. When the main thread later reaches the queued lambda, it sees cancelled and returns without touching the caller's `call`, which may no longer exist by then. The record is held by shared_ptr so the lambda never dangles.

The edge cases are these. When Call is made on the main thread, it runs `call` directly; queueing it would deadlock. If Queue refuses the call, Call returns false without waiting. After a call finishes, the waiter sets cancelled itself, so the record's flags are final before it is removed from the waiting list. Anything `call` throws is swallowed and still counts as run. After Cancel, the caller is closed and refuses new calls from other threads until Reopen. The destructor calls Cancel. Tests should cover three things: a waiter that Cancel releases gets false, a queued call that runs after Cancel does nothing, and a direct call on the main thread returns true.